Everything shared by the export and import runs sits in one catch-all `stores` area: the exchange table catalogue, the DBF reader and writer, run errors, file and system helpers, and the run front-end types. This makes it hard to tell which pieces are about the exchange format and which are general platform plumbing. The code should be split into separate areas along those lines. This export run test file must keep building and testing the same behaviour: refused runs touch no table, a finished run replaces all nine tables, and a later run starts with fresh lists.

This test file pulls in the run error and table catalogue headers from the stores directory. It names everything through the `stores` namespace: `stores::RunOutcome` through a using-declaration, `stores::RunError` in a catch clause and an `EXPECT_THROW`, and `stores::exchangeTablesInCreationOrder`, `stores::exchangeTable` and `stores::tables::PERIODOS` in the test that checks all nine tables. The behaviour under test has nothing to do with where these live. The problem is only that one namespace mixes exchange-format knowledge, platform concerns and run plumbing.

The project is splitting them apart. The table catalogue goes to `exchange`, the run error to `platform`, and outcomes, front ends and summary warnings to `run`. The DBF code becomes its own top-level `dbf`. Other translation units, such as the import run, the export fuzzer and the fault test, get the same treatment. So this file only needs its includes and qualifiers changed. It now includes `exchange/TableCatalogue.h` and `platform/RunError.h`. `RunOutcome` comes from `run`, and the catalogue calls and `tables::PERIODOS` go through `exchange`.

I could leave `stores` as a set of forwarding aliases and skip touching the tests. But that would keep the blurred boundary alive, and readers of the tests would still see the old grouping. Using the new names directly is clearer. This file uses `RunOutcome` without including a run header itself. It probably gets it through `support/ExportFixture.h`, which I still need to check and update as well.

No assertion changes. The checks stay the same: the broken-document error message contains the document path, PERIODOS holds exactly one row while the other tables are empty, and a failed run followed by a good one yields the expected ASIGNOMT and CURSOST rows. All of these should pass unchanged. If anything, the test run is the proof that the move kept behaviour intact. The main risk is a missed qualifier or a stale include, and the compiler will catch either one.